The frame composer redraws the whole message window whenever anything in the window might have changed, so each frame of typing or of waiting for a click is a full composition. Typing only changes the rows of the text being written. The click-wait icon only needs to animate and be drawn over the window. The composer needs two things from the window code. It needs a reliable signal for when any of the window's pictures (window, name plate, name text, click-wait strip, buttons) get new pixels. It also needs to advance the click-wait animation separately from drawing it, so that those frames can be drawn cheaply and still match a full composition exactly.

Today drawClickWaitIcon does two jobs in one call. It checks whether the icon should be shown: no overlay, story scene, a wait in progress, no skip, a non-zero cell count and a loaded click_wait picture. It then advances click_wait_frames and click_wait_cell, and draws the current cell with drawPicturePart. The header says to call it once a frame. That is a problem for a composer that may draw the icon more than once in a frame, or only redraw a region. Drawing twice would step the animation twice. Skipping a draw would also skip the step, so a cached run and a full run would drift apart in which cell they show, and the frame hashes would differ.

My plan is to split it. The visibility test moves into an anonymous-namespace helper, clickWaitShown, so both halves agree on when the icon is present. stepClickWaitIcon does only the counter and cell update. drawClickWaitCell changes no state. Instead of relying on the step having clamped the cell, it takes the cell as click_wait_cell when that is below the cell count and 0 otherwise, so a stale cell index can never index past the strip. drawClickWaitIcon stays as step followed by draw, so existing callers behave as before. I keep the old function rather than switching every caller, because the full-composition path still wants it.

The second need is invalidation. The composer can keep the window layer cached only if it knows when the window's pictures change. I add a pictures_version counter to MessageWindow and bump it at every place that replaces or repaints one of those pictures. That covers layoutWindow, which rebuilds name_text and the window picture, and initMessageWindow, which loads sys_tw and the parts. It also covers setWindowStyle, which swaps in sys_tw2 or sys_tw, and setSpeakerName, which clears and redraws name_text; the bump sits after its early return, so clearing the name alone does not bump. Leaving the backlog replay restores name_text and the page wholesale, so it needs a bump too, and its text image needs all rows marked changed. A counter is simpler and cheaper than hashing pictures each frame. The risk is a missed bump somewhere else, so the other writers of these pictures, such as the button setup, still need a look.

The drawing primitives also need to respect a clip box, so that a redraw limited to changed rows writes nothing outside them. copyRun, alphaComposite and fillRect narrow to dst.clip before writing. Without this, drawing the click-wait cell or window parts during a partial redraw could touch rows the presenter does not upload.

The test should build a window with a translucent picture and a click-wait strip. It should run the same script cached and uncached, with text stamped into the page's text image every frame and objects moving. It should require identical frame hashes, no band violations, some layer reuses and a non-zero count of frames drawn as the text's changed rows alone. It should also cover the click-wait animation advancing once per frame in both runs.